The shell helpers still carry leftovers from the classic Windows port. One is a program-folder value that has to be stored once at start-up before anything can read it. Others are special-folder lookups by CSIDL number and OS-version checks that always answer yes. Message text also uses "\r\r" paragraph breaks. The header should shrink to what the program really uses, and the program folder should be read when asked for, so callers need no start-up step.

Right now storedProgramFolder returns a static QString, and it is only filled if someone first calls storeProgramFolder. That call either reads QCoreApplication::applicationDirPath or takes a folder passed in by a test or tool. If nobody stores a value, readers silently get empty text. I'll replace the pair with runningProgramFolder. It computes the native-separator application directory with a trailing separator each time it is called, so it still needs the application object. defaultDataFolder in the command-line tool then takes that folder as an argument rather than reaching for global state. Both call sites there change: the help text and the default data-dir.

specialFolder(CSIDL_*) is only an indirection. userDocumentsFolder can return the Documents writable location directly. useTaskDialogs and isVistaOrLater are constant true, so I remove them, but I still need to check their callers. Message text now uses "\n\n" breaks, so the CLI replacement for the "no browser windows" message and the message-box test expectation switch to "\n\n". Tests should pin runningProgramFolder ending in exactly one separator.